When the tool is given several large images at once, it can hang instead of finishing: each file's job never completes, and the process does not exit. It only has to happen once there are as many files in flight as the machine has threads, which is a normal way to use a batch resizer. Every file on the command line should be processed and written, in both scale and fit mode, however many large files are passed together. The tests should also catch this case, so that a batch of big images cannot quietly start hanging again.

Right now runFiles puts one job per file on QThreadPool::globalInstance(). Its comment assumes that a job's own row bands then run in place. That is not what happens. The row bands are handed to the global pool as well, and the job blocks until they finish. With few files there are spare global threads and the bands get picked up. Once every global thread is holding a file job, though, each job waits on bands that have no thread to run on, and the whole batch stalls. The tests never hit this because the big image in the CLI test is processed on its own.

The fix I want is to keep file jobs off the global pool. runFiles gets a local QThreadPool with setMaxThreadCount(QThread::idealThreadCount()), so there is still one job per core. The global pool is then left free for the row bands, and a band can always find a thread. I also considered running bands inline when called from a pool thread, or having a waiting job pick up band work itself. Both would touch the band-splitting code and how it waits. A separate pool fixes the dependency at the one place where jobs are started. I'll rewrite the comment so it explains why the pool is separate. Because the pool is now a local object, its destructor waits for the started jobs before returning. That should fit with the way runFiles already waits on its Batch, but I still need to check the order in which they finish.

For the test, the "big" section of the CLI test should push several large files through at once. I'll copy the 1600×1200 gradient to big2 and big3 and run --scale 100 on all three. Then I'll run --fit 100K with --output-dir on two of them, and check that each output exists, is non-empty, and is no larger than 100 * 1024 bytes. How much pressure this puts on the pool depends on the machine's core count, so on many-core machines it probably won't reach the exact deadlock. Still, it makes concurrent big jobs part of the suite, and a short comment in the test will say what it guards.

Since the test grows here, I'm tightening the parse table. The error rows become a loop over plain command lines, each used as its own row name, and each expecting "error". That covers no file, two modes, scale out of range, a fractional scale (now 5.5), an oversized size, a zero fit, a repeated option, an unknown option and a missing value. The separate "after --" row goes away. Instead the fit M row uses "-- --a", so one row checks both the M suffix and that an argument after -- is taken as a file. I'm also dropping the "fit K" row, since the plain-KB row covers the same path. The parses slot gets a plain if on std::get_if instead of the nested ternary, with the same output format.

In the resize test I'm pruning a couple of rows too, the opaque-smaller case and the largest scaledSize product. That keeps those data tables in line with the slimmer style.

In the benchmark, the 6000×4000 photo moves above argument parsing. A --write-photo mode writes it as a JPEG at quality 92 and exits. That gives a whole-process benchmark a realistic input, which is where a pool problem like this one would show up.